The toolkit's controls handle text in the system's 8-bit ANSI code page. Anything that code page cannot hold is lost. A typed character with no single-byte form never reaches a control's OnKeyPress handler. Text read back from an edit box or list box gets mangled. Labels, button captions and list items cannot show arbitrary scripts. We want the toolkit to speak UTF-8 throughout. Key handlers should get whole characters, including those outside the Basic Multilingual Plane, and text should round-trip intact. Programs should behave the same whatever the user's code page.

Right now this file talks to Windows through the A entry points: DefWindowProcA, SendMessageA, GetWindowTextA, DrawTextA, RegisterClassExA and the rest. Strings are plain ANSI. The comment above CharToAnsi already admits the problem. The subclass machinery turns our windows into Unicode ones, so WM_CHAR arrives as UTF-16. CharToAnsi squeezes that unit into one byte of CP_ACP, and when it can't (n != 1 or lossy) it keeps the keystroke from the handler, which then never sees it. AnsiToChar maps a replaced key back the other way. So the handler is blind to most of the world's characters, and a surrogate half is one more thing it silently drops.

The fix is to make the controls Unicode end to end and keep UTF-8 std::string as the public currency. I'll switch every A call here to its W form and register the panel and speed-button classes with RegisterClassExW, using widened copies of kPanelClass and kSpeedButtonClass. I'm holding those in function-local statics so the pointers handed to lpszClassName stay valid. Text() and ListBox::Item read wide text and return it narrowed. Add and Insert widen before sending. PaintSpeedButton reads and draws wchar_t, sized with std::size, which needs <iterator>. Converting at this boundary is simpler than pushing a new code-page mapping into CharToAnsi, and it is the only way to cover characters no ANSI page has.

The key event is the subtle part. OnKeyPress becomes a handler taking std::string&, holding one character's UTF-8 bytes. A character beyond the BMP arrives as two WM_CHARs. When the high surrogate comes in, I stash it in a pending slot on TControlEvents and return 0 without calling the handler. When the low half comes in, I prepend the pending unit. Whatever else arrives, I clear the slot, so a lone half is passed on by itself rather than glued to something unrelated. Then I narrow, call the handler, and treat an empty string as "swallowed". If the handler changed the key, I widen its replacement. That replacement may be several UTF-16 units, or a pair. So I feed all but the last to DefSubclassProc as separate WM_CHARs with the same lp, and let the last ride through as wp on the normal path. If widening yields nothing, I swallow as well.

Edge cases to think through. If a high surrogate is followed by something that isn't a low surrogate, the pending unit is simply discarded and the new unit handled alone. A high surrogate arriving while one is already pending overwrites it. The handler can still see a lone low surrogate, passed on by itself. I should check what Narrow does with an unpaired surrogate, since the resulting bytes are what the handler gets. Also, the swallowed high surrogate never reaches the control until its partner is processed. If the handler leaves the key alone, the original pair goes through DefSubclassProc in two steps as before.

Elsewhere, the layout code's ControlClass, label measuring and resource loading move to W calls with Widen. Application's window class, title and module name do the same. The controls header documents UTF-8, adds the new handler signature and gains the pending-surrogate field. Every existing OnKeyPress handler that takes char& will probably need updating to the string form. I'll also look for any remaining A calls, such as the SetItem body, which I haven't converted here.

Tests should pin down several things. A BMP non-ASCII character reaches OnKeyPress as its UTF-8 bytes. A surrogate pair produces exactly one handler call with the four-byte sequence. Emptying the key suppresses input. Replacing it with a multi-unit character inserts that whole character in the edit. Text(), Add and Item round-trip a string that no single ANSI page can hold.